The frame codec is used from several threads at once: the GUI thread sends, and two decode threads parse incoming streams. Decoding asks each message for its unknown fields, and the shared empty set behind that is created lazily on first use. That first use can therefore race between threads, which a thread sanitizer build is likely to report. The codec should share no state between calls, including the first use of each message type. There should be a test that exercises concurrent packing, decoding and cloning and fails under the sanitizer if that stops being true.

When a message is decoded, its unknown fields are looked up, and protobuf hands back an empty `UnknownFieldSet` default instance that it builds the first time anyone asks. Message descriptors are already registered up front in `SchemaRegistrar`, before any thread exists, but this default instance is not. So the first decode on two threads at once can race on creating it. The cleanest fix is to call `google::protobuf::UnknownFieldSet::default_instance()` at the end of the registrar, next to the descriptor registration and under the same "before any thread exists" guarantee. Adding a lock around decoding would serialise the decode threads for a one-time cost. Relying on whatever touches it first is what can race today.

The test needs to drive every path that could lazily initialise something. Four threads each build their own stream: 50 `ClientInfoResponse` messages packed under kinds 1023 to 1029 with distinct sequence numbers, each with a `-0.0` coordinate, plus 50 station page frames. Each thread drains its stream, clones every result and counts non-null payloads. Every thread should reach exactly 100. The threads share nothing except the codec itself and their own slot in `decoded`, so any sanitizer report points at the codec. The count check also catches frames that are dropped under concurrency.

While touching this file, I also need to fix `FrameInsideARejectedFrameIsFound`. It puts a raw frame into `CommonMsg::MessageBody`'s `msg` string field, and frame bytes are not valid UTF-8 text, so serialising through protobuf is the wrong tool. I will write the payload by hand: tag byte `0x0A`, a single length byte, then the inner frame. A single length byte only holds if the inner frame stays under 128 bytes, which this tiny frame does. The test still flips a bit in the outer frame so it is rejected, and checks that the inner frame is still found.